The menu bar shared by the character sheets has no way to open the combat tool. Players want a "Combat" entry at the far left, before "Lanterne". It should be refused while the priest-without-devotion state blocks other tools. The combat tool should open unpaused-off (paused) and not tied to a file.

The shared menu is built from the `entries` table, listed left to right, and each sheet gets the same items. `refusedBeforeTool` already blocks tools on the Perso sheet when `pretreSansDevotion()` is true. Combat needs to go at the front of that table with its own click handler. Before showing the window, the handler should read the settings with `lisini` and sync the heroes with `transfertheros`, so the combat window starts from current data. It should then set `pause0` to true and `fichier` to false and call `show`. Those names match what the combat window probably already exposes.

The `combat()` accessor returns a window that must already be set up, so `Perso::Form_Load` also needs to call `initCombat()`. I'm not building the window lazily inside the handler. A test should check three things. The entry comes first. It does nothing when the priest refusal applies. When it opens, the window has pause on and file mode off.